The hotplug tests on the emulated machine check the camera menu and the picture, but not picture controls. An emulated video node can't answer control requests, so nothing shows that remembered settings such as brightness and exposure reach the camera before its picture starts, or that they come back after the camera is unplugged and plugged in again. After a re-plug the new node starts at its defaults, so a missed write goes unnoticed. I want a test that pins this down through the real kernel control interface. It should also show that the picture-controls panel lists and sets the node's controls.

Today the hotplug suite emulates a machine with umockdev. Its video nodes carry the sysfs identity a real machine would show, and udev's monitor sees them come and go. Because an emulated node cannot stream, the picture comes from the mode-faithful virtual camera. That leaves the picture controls outside these tests. They go through ioctls on the node, and nothing on the emulated machine answers them. So there is no check that the values stored under `[CameraControls]` in the config file are written at start-up, or written again when the camera returns on a new node with its controls back at their defaults.

The plan is to give each emulated node a small emulated driver, `test::EmulatedControlNode`, that answers the control ioctls for the documentCamera's control set. It reports every write to an observer. The test then talks to the real ioctl path instead of a mocked control layer, which is the point. A fake at the panel's level would not show what actually reaches the kernel interface.

The important property is the timing. The values must land before the picture source exists. At each write, the observer records the id, the value and `capture::virtualCameraSourcesInUse` for the node's path, and every entry is expected to show "in use 0". The observer runs on umockdev's thread, so the list it fills is guarded by a mutex. A small `written()` helper takes the list and clears it, so each phase checks only its own writes.

The order matters too. Auto exposure, 0x009a0901, is expected first, then brightness 0x00980900, then the absolute exposure 0x009a0902. That pins down that the exposure mode is set before the absolute value the driver would otherwise ignore or refuse. The config is written into the test home's config/Quillora/quillora.conf before `startApp`, keyed by the camera's identity 0x01400000090cb371.

Then the panel. I trigger "actionPictureControls" on the main window, which needs `QMainWindow` for `findChild`. I expect editors for brightness and for 0x009a0906. If they are missing, the panel's notice goes into the failure message. A `userChanged` to -12 must show up in the driver's value. The remembered value should change with it, so the second start writes -12 instead of 40.

For the pull-out, I unplug the driver first so it stops answering, then pull the node out. I wait for `cameraDisconnected` and expect the panel's notice to read "No camera". On re-plug, `attach` builds a fresh driver on the new node. The picture must move within 3s, and writes to the same three controls must arrive in the same order, again before any source is in use. Finally the panel must offer the brightness editor again. It may take a moment to rebuild, so that check uses `waitUntil`.